The list grids are read-only today, so a user who wants to change a few values has to open each record in its edit dialog. Some list windows should instead let the user type straight into the cells of columns that the dictionary layout marks writable. What is typed should stand out until it is saved, stay with its record when the user sorts or the rest of the list is read in, and disappear when the list is opened again. Typing the original value back should count as no change, including numbers written differently. The window also needs to read back everything that was typed.

Right now `GridRecordModel` serves the held `RecordSet` cell by cell and offers no edit path. `data` answers Display and Edit with the stored value, `RecordRole` with the row, and nothing else. There is no `flags` override, so no cell can ever be edited. The dictionary layout already writes per-column header roles through `m_headers`. I mean to read `GridRole::ReadOnly` from there: a column is writable only when that role is actually set and false. A column with no layout entry stays read-only.

I keep what was typed apart from `m_rows` and never write into the record set, because the rows get replaced. `open` loads a page and later swaps in the whole list through `m_readAll`, and the sorting proxy reorders the view. A row index does not identify a record for long, but a key field does. So `setEditable` takes the key field's name, and typed values live in a `QMap` from key to a `TypedRecord`. The map gives the caller the records in key order. A record whose key is empty cannot be edited, and while no key field is set `keyOf` returns empty for every row, so the grid stays read-only. Each `TypedRecord` also keeps a copy of the whole record as it was read, taken the first time the user types into that record. That gives `sameValue` something to compare against, and it gives a later save the read values to work from.

Typed values are stored as trimmed text. With a key field set, EditRole returns the value as a string, so the view opens a plain line edit instead of a spin box that would round or limit a number. `sameValue` treats text as unchanged when it matches the read text, or when both sides parse as `Decimal` and are equal, so "2.50" against a read 2.5 drops the entry. An empty read value never matches a typed number, so "0" typed into a blank cell counts as a change. When a record has no typed columns left, its entry is removed, which keeps `hasTyped` accurate. Typed cells return a bold font under `FontRole`. Display shows the typed text in place of the value that was read.

The typed entries have to go away whenever the list is reloaded. `BaseDataGrid::setRows` and `open` call `forgetTyped` before they set the rows. `GridRecordModel::setRows` also clears `m_typed` in the branch that drops the headers. `forgetTyped` resets the model only when there is something to clear. `setEditable` also turns on the double-click, edit-key and any-key edit triggers.

A save action will probably run while an editor is still open, and that text would be lost. `commitTyping` moves the selection model's current index away and back with `NoUpdate`. Leaving the cell closes the editor and commits its contents through `setData`, and the selection stays as it was. This is simpler than reaching for the view's editor delegate directly. I still need to confirm that `QTableView` commits, rather than discards, on a change of current index.

A test should check the following. A writable column accepts typing and shows the text in bold, while a read-only column or a row with an empty key refuses it. Typing the read value back, or an equal number written differently, clears the entry and `hasTyped`. Typed values stay with their records after a header sort and after the full list replaces the first page. `open` and `setRows` discard them. `commitTyping` keeps what an open editor holds.